Loading and saving a chapter's defaults is meant to carry the main window's nine chapter quantities and their switches along with the chapter's own selectors. At present these main-window controls are looked up by object name, such as "Tab3Field" or "ACheck3". When a quantity or switch does not carry that exact name, it is silently skipped, and its value is neither restored nor written to the ini file. The defaults should reliably cover every chapter's quantity and switch on the real main window, whatever the widgets happen to be called.

Right now LoadTabDefaults and SaveTabDefaults go through mainWindowControl, which runs findChild on MainForm with a built name: quantityName(c) gives "Tab%1Field", and switchName(c) gives "ACheck%1". The switch lookup is then passed through qobject_cast to QCheckBox. Any mismatch returns null, and both loops just move on. So a main window whose widgets are not named exactly that way loses these defaults without any error. The tests now drive the real main window, reaching its widgets through MainForm->TabField[0] and MainForm->HintPopup and no longer through name lookups. They also probably expect the quantities to be found the same way.

MainForm already holds the widgets directly in TabField and ACheck, so I'll index those by chapter. I'll add quantityControl(c) and switchControl(c), each with a guard for a null MainForm, and each reading element c - 1 through at() with a size_t cast. This is better than keeping the name search and fixing the names. The main form already owns the real references, and a typed ACheck also removes the qobject_cast. switchName becomes unused and can go. quantityName stays, because it is still the ini key for each quantity. switchKey also stays unchanged for the same reason.

Edge cases: both loops run c from 1 to 9, so the indices are 0 to 8. at() will throw if either container is shorter than nine, so I need to check how TabField and ACheck are sized. In LoadTabDefaults the reads sit inside the existing try/catch (...). SaveTabDefaults has no such guard, so an out-of-range index there would escape, which makes the sizing check matter more. I also need to check whether the entries can be null before the form is fully built. The quantity loop keeps its null test, and setValueOf is handed the pointer as before. I'm adding the DBCheckBox include, probably because ACheck's elements need a complete type here.

A test should save defaults after setting, say, TabField[2] to some value and checking ACheck[4]. It should then clear both, load again, and confirm that both values come back. It should also confirm that the ini keys under the main section are still Tab%1Field and the switch key.